When the row popup of either grid is opened from the keyboard (the menu key or Shift+F10), it still moves the cursor to whatever data cell lies under the last mouse position. As a result, "delete row" and "insert row" can act on a row the user never chose. A popup opened from the keyboard should act on the cell being edited, wherever the mouse happens to be. A right-click should keep bringing the cursor to the clicked cell.

Today abrePopup, called by pm1popup and pm2popup, first decides whether the row commands are enabled. It leaves them disabled unless a single row is selected in editing mode, and otherwise sets apagar and inserir to enabled. It then always looks up the cell under the stored MouseX/MouseY through CelulaEm and, when that is a data cell, moves the cursor there, row first and then column, with each move running the cell-leave rules. That step makes sense for a right-click, because a right press does not move the cursor. From the keyboard, though, the stored mouse position is stale. The popup has no way to tell how it was opened, so it always jumps.

I plan to give abrePopup, pm1popup and pm2popup a doTeclado flag. When it is set, abrePopup returns right after enabling the commands and skips the cursor move. The enabling logic stays identical for both paths. I make the flag default to false on the public members, so existing callers keep the mouse behaviour. The view's menuContexto callback probably needs to carry the flag too, so the form can forward it, and that wiring needs a look. I considered resetting the stored mouse position when a key is pressed, but that would be fragile and would blur the two cases. The test table of popupSemCelulaDeDadosNaoMove should gain keyboard rows for both grids with the mouse over a data cell. Those rows should check that the commands are enabled and that the cursor and the grid version stay unchanged.